On a position pad, clicking a cell updates the arrow state, but the outer arrow buttons probably are not repainted at once, so a stale arrow stays on screen until something else triggers a repaint. The arrows should be redrawn immediately when the chosen cell changes, so the pad never shows arrows that contradict the selection.

The test `PositionPadArrowsFollowTheChosenCell` already checks, after a click on `cmdD(1)`, that `PadIndex()` is 1 and that `Arrows(p)` reports blank for the far cells. That only checks the logical state, not what is drawn. In the starting position, `cmdD(4)` shows a right arrow, and after the top-left cell is chosen it should be blank. My guess is that the click path updates the stored arrow code without invalidating or repainting the affected buttons, so the old glyph stays in the DC. I need to check how the pad's click handler sets arrows, and have every arrow change force a redraw of that button.

For the test, I sample `cmdD(4)`'s DC at two points on the same row, (15,12) and (4,12). Before the click the test asserts they differ, meaning part of the arrow is present, so the check is not vacuous. After the click, with no explicit repaint or message pump, it expects the two pixels to be equal, showing the button really is blank at once.